Quillon's window always comes up in English, and there is no way to pick another language from inside the program. The Translate button should offer the installed language files and apply the chosen one. The chosen language should also be used at the next start. English.lng should always hold the complete built-in texts, so translators can start from a full file. The font label shows the font name from the scheme, and translation must never change it.

Today Form_Load calls writeMessageTable, which writes only the English message section into the default language file and swallows VbError. It then sets the default file as the current language. No form captions are ever exported or translated, and nothing in FRMain is attached to the Translate button. I'll make FRMain own a language menu, declared forward in the header and held as a pointer beside the other panes. An accessor exposes it like files(), colors() and direct(). buildPanes creates the menu and connects cmdTranslate's Click so the menu pops up under the button. At load I export the form texts into English.lng, translate the form from the startup language file held in settings, and fill the menu. writeMessageTable goes away.

Exporting on every start overwrites edits to English.lng, and that is intended. One point still needs a look: the old code tolerated a read-only program folder, and I should check whether ExportFormTexts behaves the same way. The font label is marked vbKeepText, and the collect walk skips it. A test should check three things: that the label's text survives translation, that English.lng gets every caption key, and that the startup file is applied.